A backup run's questions, such as "insert the next medium", "insert disk N" or "overwrite files?", are currently raised as free-floating message boxes. Tests can only answer them by installing a global message responder and tearing it down afterwards. The questions should be asked in front of the progress dialog that owns the run, and the run should route them through itself. That way a headless run or a test can answer a medium prompt directly with yes or no, without faking the global message-box layer.

Today the driver tests fake the medium prompt with AfxSetMessageResponder. The lambda receives the box text and type, records "box " plus the text, checks that the type is MB_OKCANCEL | MB_ICONEXCLAMATION, pops a scripted IDOK or IDCANCEL, inserts the next medium on OK, and returns the button. TearDown has to reset the responder. This couples the tests to how the prompt is drawn rather than to what the run is asking. Worse, the box has no relation to the progress dialog, so it can appear behind it.

The fix is to make the medium question a call on the run, so the dialog can show it with itself as owner and a recorder can answer it. On the test side, the recorder gets an onMedium hook that takes the prompt text and returns a yes/no, and probably an onDisk hook that takes a disk number. I fold the several hand-written listeners into one shared RunRecorder: RecordingRun here, TestRun and QuietRun elsewhere, and RecordingListener. In this fixture the hook keeps the same scripting. It pops an answer, defaults to cancel when the script is empty, inserts ++m_nMedium on OK, and returns answer == IDOK. The responder reset in TearDown goes away, and so does the MessageBox include. The progress counter is now read as m_run.progress. The box type check no longer belongs here. It moves to a dialog-level test that the dialog's prompts are owned by the dialog window and use OK/Cancel with the exclamation icon.

One edge case is that the root item reads restore trees outside any run, so its disk prompt needs a separate injection point, probably a setter on the root. The tests should pin down a few things. Medium prompts reach onMedium in order. A cancel when answers run out stops the run. Progress and outcome are unchanged, including OutcomeVerifyFailed when a copy mismatches.